The notice at the end of a batch always reads "Conversion Complete", even when some files failed, and clicking it does nothing useful. It should say when a batch ended with errors and offer a way to open the output folder straight from the notice. The window should also remember its settings, destination and size between launches, so users don't have to set them up again each time.

Right now notifyCompletion builds the body with completionMessage and queues a call to the free function postDesktopNotice with a fixed kNoticeTitle. That function sends a fire-and-forget Notify with no actions and discards the reply. So the notice cannot say a job failed, and it has no id to tie a later ActionInvoked signal back to a batch. I'm turning the notice sender into an object, DesktopNotices, that the view model owns as a lazily made child (notices_). It listens for ActionInvoked, remembers which folder each notice id belongs to once the async reply arrives, and only reacts to its own ids, because the signal goes to every listener on the bus. The view model forwards that as a new showFolderRequested(folder) signal. The window can then pick how to open the folder, trying the FileManager1 bus first and falling back to QDesktopServices, without the view model taking on any UI. completionTitle chooses "Conversion Finished with Errors" when completed < total.

For the remembered state I'm adding a settingsFile option. When it is empty nothing is remembered, which keeps tests from writing files. A test should pin completionTitle at equal and unequal counts, and should check that an action on an unknown id or with the wrong action name emits nothing.